The game window has no keyboard way into full screen. Esc can leave it, but nothing enters it again. Players expect F11, or Alt with Return or keypad Enter, to toggle full screen. Those presses, along with their repeats and releases, should not reach the game script. Alt on its own, and Alt combined with other keys, must still reach the script.

Today the input translator only turns SDL events into script calls. Every key in the game view's window reaches the script, and Esc is the only key that also leaves full screen. I want a step in TNInputTranslator that runs before translation and classifies a key event as the script's, as a toggle press, or as taken by the window. handleEvent then toggles full screen or swallows the event before any of the normal key handling. Checking the modifiers on each event would not be enough. If Alt comes up before Return, Return's key-up would reach the script without a matching key-down. So I record the taken scancodes in a set and treat every event for those keys as the window's until the key is released.

There are a few edge cases. A repeat never starts a shortcut, because if Return was already held when Alt went down, its press went to the script and the rest of it stays there. F11 toggles whatever the modifiers are. A unit test should step through the press, repeat and release cases, and an X-server test should confirm the script sees only Alt, Esc and ordinary keys.